The test that fills the detail grid from three discharges and two piers currently checks every cell in columns 1–3 for rows 0–58 against ScourResultRows::DetailText. That is the same function the grid uses to produce its text, so the test only proves that the grid agrees with itself. It would still pass if a row showed the wrong number of decimals, lost its thousands separators, or had the wrong label. I want the test to check what a user actually reads: the row labels and the formatted values for a representative set of rows, written out as literal expected strings.

Right now the loop walks columns 1 to 3 and rows 0 to 58 and compares each Cell(details, r, i) with ScourResultRows::DetailText(*engine, false, i, r). The grid itself probably calls that same function to fill its cells, so the comparison is close to a tautology. If a row's decimals are changed by mistake, or digit grouping breaks, both sides change together and the test still passes. The one independent check is the literal "12,346" in row 1, column 3. Nothing checks column 0 for rows 0 to 58, so a wrong or shifted label there would go unnoticed.

I'll replace the loop with a small table of rows. Each entry holds the row index, the label I expect in column 0, and three literal strings, one per discharge. I'll pick rows that cover different kinds of output. Return period and Design Q are integers, and Design Q includes a grouped value. Row 15 is a text status. Elevations and depths use two decimals. Projected An2 uses one decimal. Qb is grouped. The HIRE and ActiveFlow rows use one decimal and show "0.0" for the first discharge. Row 58, the last row before the pier blocks, checks that the row count and label order still line up.

Typing out all 59 rows by hand would make the test fragile and hard to read. A sample pins the formatting rules without copying the whole table. I'll use SCOPED_TRACE with the label so a failure names the row, and stream the column index. Pier rows from 59 onward keep their existing assertions. Holding the three strings uses std::array, so <array> has to be included. The expected values must come from a trusted computation for this fixture, with the angle of attack set to 15. They must not be copied from whatever the grid happens to show today.